The pairing tests, including the first-round dispatcher tests, still reach straight into the program-wide tournament and player records (theTournament, thePlayers). They reset them with ResetGlobals and build the session from the program's own session header. This ties every test to hidden global state. It also gets in the way of moving the program off those globals. The tests should do the same checks against a tournament, player list and session that belong to the test support layer, and reset that state between cases. No test expectation should change.

Today the first-round tests set up a tournament with MakeSwiss and then edit theTournament and thePlayers directly: folder, acceleration limits, federations, statuses, groups. Between table-driven cases they call ResetGlobals. They pair through PairNextRoundWithDialogs(theTournament) or PairNextRound(t, thePlayers, ...). For the full command they call RunAutomaticPairing(ProgramSession(), PairingWindow()), which comes from support/programsession.h. So every test reads and writes the same program-wide objects that production code uses.

The problem is that this coupling is spread across many test files: the external engine tests, the manual pairing tests and the Swiss group engine tests all do the same thing. The program cannot be moved off theTournament and thePlayers while the tests depend on them by name. I want the tests to go through one seam instead: TestTournament(), TestPlayers(), TestRegistration() and TestSession() from support/testsession.h, with ResetTestSession() in place of ResetGlobals(). The tests already use TestFields() this way, so the accessor style fits. If the backing state moves later, only the support layer has to follow.

I could keep a local reference per test, such as Tournament& t = TestTournament(), and reuse it. Some tests already do that, and I keep those. But the table-driven loops call ResetTestSession() on every case, and I have not checked whether the reset rebuilds the object or only clears it. That question, and whether the accessor returns the same object each time, still needs a look in the support code. A reference taken once in SetUp could dangle or point at stale state. Calling the accessor at each use is the cautious choice, and it is what I do wherever the code used the global directly. One catch: the fixture's SetUp sets tournamentFolder, and the loops set it again after each reset, so that ordering has to stay.

Edge cases stay as they are. LargestFieldFitsItsByeBoard still pairs 999 players onto 500 boards with player 999 on the BYE. AvoidSameFederationAndStaleFields still plants stale group and due-colour values to show round 1 ignores them. After a reset, it runs the whole command to check that an impossible pairing leaves currentRound, STATUS_ROUND and Boards(1) at 0. The failed round-one test still expects exactly two messages: the WHITE question, then "The pairing is impossible.&Try a manual pairing". Those only hold if TestSession() wires the same dialogs object the tests answer into, so that is worth confirming.

The other pairing test files change the same way. That covers the include swap, thePlayers and theTournament to the accessors, and the external engine's Pair() calling TestRegistration().FillPlayerList(). Long lines that grow past the column limit, like the RoundBoards loop, get wrapped.

No new assertions are needed. The point is that every existing expectation (board lists, the pair-code last digit of 3 or 9, BYE results, messages) passes unchanged against the test session. The reset between cases also has to fully isolate each case: federations, statuses and acceleration settings from one case must not leak into the next.